The total row of the merged report sometimes differs by a cent from the sum of the rows above it. The totals are kept as floating-point sums of the money columns. The total should equal the stored rows exactly, so the report adds up when it is checked.

Right now WriteResultTable adds AsFloat() of S_DOX, S_NAR, S_TAXN and S_TAXP from each new result record into four double fields of ResultTotals. AppendTotalRecord then writes them back with SetFloat. Binary doubles cannot hold most cent amounts exactly, and errors pile up over many rows. So the sum can drift from what a checker gets by adding the stored values, and the total row can be off by a cent. The fix is to read each stored value as a decimal and sum it exactly. I make ResultTotals an array of tables::Decimal, indexed in the order of report::kMoneyColumns. I then loop over that list here, and in AppendTotalRecord where the total is written with SetDecimal. This keeps the column list in one place instead of four named fields.

Reading from the result record as stored, not from the work record, stays the rule. A money column the work table lacks still adds 0. The includes move to report_fields.h and report/layout.h along with the layout namespace rename. A test should merge many rows whose cent amounts drift as doubles. It should check that the total row equals the sum of the stored rows to the cent, and that a missing money column adds 0.